The base interface's "packets received in the last completed minute" always reports zero unless an implementation overrides it. That figure should match the packet counts the diagnostics pages already display, so every consumer sees a real and consistent number without each implementation reimplementing the count.

Today the virtual PacketsReceivedLastMinute in this interface returns a hard-coded 0. Any implementation that does not override it reports no traffic, and that can disagree with what the diagnostics pages show for the same link. The diagnostics already draw their counts from a shared statistics source, so the cleanest fix is for the default to read from that same place, BoardLinkStatistics::Read().packetsReceived. I prefer this to making each concrete implementation override the method: a per-implementation counter could drift from the diagnostics view, which is the inconsistency I want to remove. The header now needs an include for core/BoardLinkStatistics.h.

I still need to check that packetsReceived really holds the last completed minute and not a running total, that Read() is cheap and fine to call from whatever thread uses this, and whether any existing override should be removed. A test should pin down that the default method returns the same value the diagnostics read at that moment, including zero when nothing has been received.